The financial balance screen can print each of its reports from the "Štampaj" drop-down, including the ones under "Stari bilansi". There is no way to get the same report into a spreadsheet, so users retype or copy figures by hand. Add an "Izvoz u Excel" button beside the print button. It should offer the same entries, the old balances included, and write the chosen report into a workbook whose name the user picks. The content should match what the print would give. The account card and day book screens are gaining the same option, so this screen should behave consistently with them.

Today the form builds one menu in BuildPrintMenu. For each entry in kPages it adds an action to PrintMenu, or to OldBalancesMenu when IsOldChartReport holds. It connects the action to Print(report), stores it in printActions_, and attaches the menu to PrintButton. Print drives the form's own TReportEngine. Apart from ExportStatement, which writes the filing XML of the income statement or the balance sheet, nothing routes a report anywhere other than the printer.

I want the Excel menu to mirror the print menu exactly. So I turn the menu-building body into a lambda that takes the button, a name prefix and an excel flag, and call it once for each button. The old hand-written construction would otherwise have to be copied, and the two copies would drift whenever a page is added to kPages. The lambda still returns the main and old submenus, so PrintMenu and OldBalancesMenu keep their existing object names. The Excel pair gets ExcelMenu and OldExcelMenu, and the actions are named PrintXAction and ExcelXAction. I keep excelActions_ next to printActions_ and expose an ExcelAction accessor, so tests can trigger entries the same way they trigger print entries.

For the report content, I split the body of Print into a private PrintTo(report, engine) that builds the report on whatever engine it is given. It returns false when the report has no table. Print and ExportExcel then differ only in where the output goes, and the workbook cannot diverge from the printout. ExportExcel asks the user for a file name, and a cancelled dialog has to do nothing. A report with no rows should behave the way Print already handles that case, which I still need to look at. Tests should check that both menus list the same captions in the same order, that the old-chart entries sit under the Excel menu's "Stari bilansi" submenu, and that triggering an Excel action calls ExportExcel for the right report.